When a selected path sits on a network share that stops answering, the first look at it can hang for as long as the share takes. Stopping the run does not break that wait. A stop should end the look promptly, and the path should be marked unfinished instead of being reported as failed or missing.

Today HandlePath calls GetFileAttributesW on the selected path directly, and IsFolderLink then runs FindFirstFileExW on the folder's entry. Neither call is covered by the stop request. A user's stop therefore waits out whatever the share does. Worse, if the call does fail, the code goes on to treat the failure as "not found" or as a plain file and reports it that way. The engine already has reads that a CStopRequest can cancel. So I want every one of these looks made inside such a read: through an attributes helper that takes the stop, and with IsFolderLink taking the stop too. WalkFolder, IsDataElsewhere and Listing::Next get the same treatment.

A cancelled look fails with ERROR_OPERATION_ABORTED. So before the not-found check, when the attributes come back invalid and a stop is requested, I call NoteCutShort and return 0 rather than report an error. I rely on StopRequested and not on the error code, because a stop might arrive just after a genuine failure. HandlePath lives outside the class, so StopRequestOf and NoteCutShort have to become public. A test should stop the run during the attribute look and check that WasCutShort is true and that nothing is logged as not found or failed.